Long write runs on SQLite are too slow. Applying thousands of updates to a large table in one transaction gets slower with every row. Each statement that returns no rows also goes through the Qt driver, which prepares the same text again on every call. The PostgreSQL side and the provider's change statements are being reworked to reuse statements per connection, and SQLite should keep up with that. The goal is for large batches to run at a steady pace. Results, row counts and error reports must match what users get today through the driver, including the messages for bad or multi-statement SQL.

Today the SQLite dialect configures the connection in `AoAbrir` with the journal settings and `journal_size_limit`, but leaves the page cache at SQLite's default of about 2 MB. `AbrirNativo` prepares a statement for queries that return rows, binds values through an inline switch, and finalizes it. Statements that return no rows have no native path in this dialect, so they go to the driver and are prepared again on every execution.

I see two separate costs. The first is the slowdown per row. When a transaction rewrites more pages than the small cache holds, SQLite spills the changed pages into the write-ahead log before commit. Every later page read then has to be looked up among all the frames of that transaction, so each row costs more than the one before it. Raising `cache_size` fixes this without touching transaction boundaries. I'll use a negative value, which SQLite reads as KiB, and set it to 128 × 1024 KiB. The pages are only taken as they are read, so a small database doesn't pay for the larger limit. The second cost is preparing the same text again, which is pure overhead when the provider issues the same shape of UPDATE thousands of times.

For that I'll implement `ExecutarNativo` for SQLite. It uses the statement store the connection now exposes: `ComandoPreparado` to look up a statement by its text, and `GuardarComandoPreparado` to hand a new one over. The connection then decides whether to keep it, since it stops keeping new texts past a bound, or to release it after this run. A small `TnComandoSQLite` holds the `sqlite3_stmt` and finalizes it in its destructor. The connection's destructor clears the stored statements before closing, which matters because a statement must be finalized before its connection closes. I'll prepare with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. I don't need to track schema changes myself, because SQLite prepares the statement again when the schema has changed. The binding switch in `AbrirNativo` moves into a shared `vincularValores` so both paths bind values the same way the driver does: Null, blobs, integers and bools as int64, doubles, and everything else as UTF-8 text.

There are several edge cases. Text with only blanks or comments gives a null statement, and for that I return `std::nullopt` so the driver's path handles it as before. If text is left over after the first statement, I raise "Multiple sql statements found" with `SQLITE_MISUSE`. I create the owning wrapper before that check so the statement is finalized when the error is thrown. For a failed step I read the error message and extended code before calling `sqlite3_reset`, because the reset reports the error again. I reset and clear the bindings on both the error path and the success path, so a cached statement never carries old values or an open cursor into its next use. I take `sqlite3_changes` before the reset and return it as the affected-row count. I accept `SQLITE_ROW` as well as `SQLITE_DONE`, so a statement that happens to return a row is stepped once, as the driver would.

Other parts still need a check. Callers must pass the translated text as the key and the original SQL for error reports. `ContarComandos` should be counted exactly once per execution here. I also need to confirm that `LancarErro` classifies a `QSqlError` built from the native code the same way it classifies driver errors.

Tests should cover these points. Running the same UPDATE many times with different values gives the right rows and counts. A constraint violation still raises the same classified error, and the statement is usable again afterwards. Null, blob, bool and double values arrive correctly. Multi-statement text fails with the expected message. Comment-only text still works through the driver. Closing a connection that holds statements finalizes them cleanly. After a schema change, the cached statement is prepared again and still succeeds.